When the strip-chart window gets tiled, for example when Clear Alarms opens the alarm review window below it, the strip chart shrinks but its legend does not move with it. The legend is a child panel, so it is not scaled. It ends up out of place relative to the status line, the x-end label and the graph. The legend should keep the width the user gave it. It should stay at the right edge, between the status line and the x-end label, with the graph beside it. When the tiled window closes, it should return exactly to where it was.

Today `sizePanel` sets left, width, top and height on a panel and stops there. For the strip chart, the panel scaling moves its own controls, including SCHART_STATUS, SCHART_X_END and SCHART_STRIP. The legend is a separate child panel, so it is not scaled and is not placed again. After tiling, the legend keeps its old height and position. That no longer matches the status line it should sit below or the x-end label it should sit above. The graph may also run under it. The code that places the legend properly already exists in the main-window core, as `resize_legend`, which handles panel-size events. Nothing calls it when tiling resizes `sc_handle`.

The fix is to call that placement from `sizePanel` after the new size is set, whenever the panel is `sc_handle` and a legend exists (`legend_panel > 0`). The tiling code does not call core directly; it reaches core through `CoreSeams`, in the same way `names` and `update_menu` are reached. So I'll add a `resize_legend` seam with the callback signature (panel, event, data, d1, d2). I'll register it in `core_side()`, include it in the visit list, and pass EVENT_PANEL_SIZE. The alternative is to compute legend geometry inside `sizePanel`. That would duplicate the layout rules core already owns, and the two copies would probably drift apart. Reusing the handler means the tiled case and a user resize go through the same logic.

Edge cases: there may be no legend yet, so the guard on `legend_panel` matters. Panels other than the strip chart must not trigger anything. The legend's width is the user's choice, so placement should keep it and adjust only height and position. When the alarm window closes and the strip chart goes back to full size, the same path should run again. The legend should then end up exactly where it started, not just somewhere plausible. I still need to check that `resize_legend` actually behaves this way for a width the user set. The test fixture provides its own core seams, so it has to wire `resize_legend` in as well. Otherwise the seam is unprovided in tests.

The test should first fix a known screen size with `vui::user::set_screen(1280, 720)`. Then it sizes the legend to width 160 and records its box. Next it creates an uncleared alarm and picks MENUBAR_ALARMS_CLEAR_ALARMS, which opens the tiled alarm window. It should confirm the strip chart really shrank below two thirds of its height.

While tiled, the test checks several things. The legend is shorter than before and its width is still 160. Its right edge sits 10 from the panel width. Its top is at or below the bottom of the status line, and its bottom is at or above the top of the x-end label. Its height stays above 100. The strip's right edge and the x-end label's right edge do not pass the legend's left edge. After pressing REVIEW_CLOSE, the legend box must equal the saved one, and the same checks must still hold.